While a servo program is being typed, the main window gives no feedback until a build. A mistake shows up only when the user builds, and there is no way to see how many frames the selected servo's program makes, how long the whole show runs, or where the caret sits. A slider can be pushed past what the controller accepts with no warning, and the window doesn't show when there is unsaved work. I want a live status bar with this information, a visible warning on positions that can't be sent, and an unsaved-changes marker in the title.

Today `project()` hands back `project_` as it is, so anything reading it can see programs older than the editors' text. Every editor's `Change` goes to a single `EditorChanged()` with no servo attached, so the window can't tell which program changed. The status bar only carries the execution window's temporary "Playing…" message. I'll make `project()` call `CommitEdits()` first, so callers, tests included, always see what was typed. `CommitEdits` and `SetModified` become `DocumentView` overrides so the document side can flush edits and report modified state. `EditorChanged` will take the servo index, and each editor's connection will capture its index `i`.

Checking is handed to a `ProgramDiagnostics` object built over `project_` and `rtb_`. Its `Updated` signal drives `UpdateStatusBar`. That keeps per-servo compile results in one place instead of spread across the window. The bar gets four labels. The error label is added with stretch, so a temporary playback message replaces it while running. Frames, show length and caret are permanent widgets, so they stay visible. The error shown is the selected servo's if it has one, otherwise the first servo's that does, prefixed with that servo's name. With none it reads "No errors". The caret label updates only on cursor moves in the selected editor.

Show length depends on a frame rate, and the natural source is the execution window's `Slider1`. That window may be closed, so `FrameRate()` falls back to `lastFrameRate_`, which starts at 15. The execution window's slider is seeded from that value when the window opens and writes back to it as it moves, refreshing the bar. For the sliders, `SetPositionSendable` lets the slider logic flag values above 255. The label then gets a "!" and a tooltip.

Tests should pin down the slider key cases, including the limits and the 255/256 boundary with the "!" and tooltip. They should check that the first error is underlined and named in the status bar, including the case where it belongs to another servo. With `setWindowModified` now in play, title checks should probably read the window handle's title so the placeholder is resolved.